When a batch run finishes without any failures, the program just drops back to the main window with no acknowledgement. Users cannot tell whether it worked or where the files went. A clean run should end with a summary of how many images were processed and where the output went. Every language should fit.

Today WindowRun::runThreadEnded shows a result window only when something failed. Otherwise it calls finishRun(AfterRun::BackToWindow) straight away, so a clean run ends silently. I want a summary dialog in that branch instead. It should report the processed count and the output folder and offer to open the folder. The run should finish only when the dialog closes, like the result window. Opening the folder needs the desktop opener. So MainWindow keeps a single m_opener reference, which falls back to desktopOpener(). It passes the reference both to the preview and to the run environment, which lets tests inject a recording opener. WindowRun's destructor also has to delete the summary.

For the language layout test I check two new things in every language. One is the progress window in a finishing phase (runPhase 3). The other is the summary with a large count (40000) and a long folder path with spaces, which are the likeliest inputs to clip text. The window-run tests probably need to accept the summary automatically, the same way they do with result windows.